The batch CSV output builds its columns by hand, separately from the report's figures that the JSON output uses. The two can drift apart in names, order or blank cells. Batch rows and their header should follow the report's figures exactly, so every output reports the same values the same way.

Today the header declares ReportFigures, which returns a vector of ReportFigure structs, each holding a name and a value. The JSON writer iterates over those pairs. The batch rows code does not use them. It keeps its own kScoreColumns and kPairColumns arrays, and AppendRow walks scores, limits, percentiles, tested differences, p values, Bonferroni verdicts, counts and chi-square by itself. That duplicates the logic, including the GAI-omitted blanks. The names are the same for every case and every set of options, so repeating them per case is waste. A CSV header also needs the names without any results to hand.

I plan to split the interface. ReportFigureNames will return one fixed, shared list. ReportFigureValues will return the values for a case in that same order. The batch code can then build its header from the names and its rows from the values. A figure with no value (monostate) becomes an empty cell. A number is written as its shortest round-tripping text, a count as an integer, and a verdict as a CSV field. The JSON writer has to change to index the two vectors together. Tests should check that the values always match the names in length, for both GAI settings and both Bonferroni settings, and that batch output keeps its column order.